Opening a file window zeroes its whole buffer up front: two look-aheads plus the padding. Growing the look-ahead zeroes the enlarged tail again. For a short file this means clearing megabytes of memory that are never read, and a small decode pays several per cent for it. The window should allocate its buffer without clearing it. Readers must still see exactly the bytes read from the file, followed by zeroed padding, including after the look-ahead is enlarged. Everything else about the window should behave as before.

Today `buf_` is a `std::vector<uint8_t>`. `open` calls `assign(2 * ahead_ + padding_, 0)`, and `set_ahead` calls `resize` and then a `memset` from `held_` to the end, so every byte is written with zero before any read. Nothing needs those zeros. Callers only look at the bytes that `fill` has read and the `padding_` bytes behind them, and `fill` already zeroes that padding itself after every read loop. The up-front clearing is pure overhead, and it grows with the look-ahead rather than with the file.

I will switch the member to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, so the memory stays uninitialised. Resizing the vector or calling `make_unique<uint8_t[]>(n)` would both value-initialise and bring the cost back. `set_ahead` can no longer resize in place. It allocates a larger block and copies `held_ + padding_` bytes, which are the bytes held and the zeros behind them, so the padding contract holds even when no `fill` follows before the next read. The copy is guarded by `if (buf_)` in case `set_ahead` runs before `open`. The `memmove` in `hold`, the `read` and the `memset` in `fill`, and the `data()` accessor in the header all change to `get()`. The header also needs `<memory>`.

One edge to keep in mind: the padding after `held_` is zeroed only when `fill` finishes. On the error path it probably is not, which was already true of the padding region before this change. The test should pin down what `set_ahead` must keep. After growing, `base()` and `end()` are unchanged, `data()` matches the file bytes from `base` to `end`, and the bytes just past `end` are zero.